When a service runs several worker threads that write the same SQLite store, they contend for the write lock through SQLite's busy handler. That polls with sleeps of up to 100 ms, so writes slow down badly as workers are added. Threads in one process should hand the write lock to each other promptly and in order. Writes from other processes should still be arbitrated by the database.

Today Store::transaction goes straight to the engine's beginWrite() statement. On SQLite that is a BEGIN IMMEDIATE, and a waiting thread just sits in the busy handler with the 5000 ms timeout. The handler polls with growing sleeps while the lock passes between sibling threads, so workers in one process spend most of their time asleep. The fix is an in-process queue for each database file. I put the hook on the engine interface as a virtual writerTurn() that returns a recursive_timed_mutex pointer, plus turnTimeout(). The defaults are nullptr and zero, so engines whose database already queues writers fairly are unaffected.

The SQLite engine keys the mutex on device and inode, the same way openFiles does, so two connections to one file share it. With no file it returns nullptr. I use a timed mutex so that a stuck holder gives a busy failure instead of a hang. The timeout reuses BusyTimeoutMs, which I pull out as a constant and also apply to the connect options and the busy_timeout pragma. Nested transactions return before the turn is taken. Tests should pin down that concurrent writers on one file all commit, and that a writer waiting past the timeout returns Unavailable.